The runner's failure reports are inconsistent. Some are raw English strings, one is an inline Japanese literal, and one builds the database path into English text. These messages should come from the shared program message catalogue so that the wording and the Shift-JIS output are consistent and maintained in one place, like the other user-facing text.

In the runner today, ReportOpenFailure reports a missing database by joining session.DatabasePath() with an English sentence telling the user that --new creates it. RollBackOpenTransaction passes an inline Japanese literal through Sjis(). RunSession reports a failed pane.Finish() with a bare English sentence. ReportFailure seems to expect Shift-JIS text, so the English strings only work because they are ASCII. The inline literal is outside the catalogue entirely. Engine messages elsewhere are also moving to return msg::Message rather than a pre-encoded string, so the runner should follow that pattern by including the program messages header and calling catalogue entries that produce their Sjis() form.

One edge case is the path. DatabasePath() is probably Shift-JIS, while catalogue arguments are probably UTF-8. I convert it with SjisToUtf8 before formatting and re-encode the result, so non-ASCII paths survive both conversions. The exit codes and control flow stay the same. A test should check that the missing-database message contains a Japanese path unchanged. It should also check that the rollback message and the transcript-failure message match their catalogue text in Shift-JIS.